When an IIC memory on the instrument fails to load, it drops out of the list of memories. The memories after it get renumbered, and a memory index can quietly point at a different chip. Numbering should stay stable. Selecting a memory that failed to load should report its address and the load error.

Today memoryOf asks the session for session.modules<IICMemory>(), which probably returns only the modules that loaded. If one memory fails, every later index shifts down by one. The user then reads or writes the wrong device with no warning, and "does not exist" can be reported for a memory that is physically there. The fix is to enumerate by type ID with session.familyRows<IICMemory>({IICMemory::TID}). That way every detected node keeps its slot whether or not it loaded. I then dynamic_cast the selected row's module and throw a kFailure ToolError when the cast gives null. The message includes the index, the node address as two hex digits, and Session::loadError for the row. The DAC and monitor commands move to the same approach, so all the tools agree.

The out-of-range check stays as it is, but it now counts every detected node. An empty list still gives kFailure, and an index past the end still gives kUsage. I could have kept modules<> and filtered separately, but that cannot preserve positions. A test should give one memory a failing load and check three things: selecting its index raises the load-error message with its address, a later index still reaches the right chip, and the count in the "does not exist" message includes the failed memory.